The source is not laid out the way our formatter lays it out. Trailing comments drift out of alignment, and some statements wrap early. Running the formatter rewrites existing files, so real changes get mixed with whitespace noise. The code should be brought in line with the formatter's output.

In the LayerParams struct, the trailing comments on the repeat fields are padded by hand. The comment on repeat_count sits at an extra-wide column, and the comments on repeat_gain and repeat_pitch line up with each other but not with the one on repeat_jitter. The formatter aligns trailing comments only across unbroken runs of commented lines. repeat_every has no comment, so repeat_count stands alone and needs just two spaces. repeat_jitter, repeat_gain and repeat_pitch form one run and should line up at the column that repeat_jitter's longer line sets.

This is whitespace only. No field, default value or comment text changes. The tests get the same treatment: expressions that fit the wider column limit are joined onto one line, and the comments on the header checks are realigned. No new test is needed. The real check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.